Kestra only finds its database through the CheminBase.ini file one level above the directory it is started from. Started from anywhere else, or on a machine with no configuration yet, it has no proper way to locate or create that file. Start-up should look for an existing configuration in the usual places, including the user's own configuration folder. When none is found, a first start should ask where the database is. If the user declines, the program should quit quietly. Simple command-line requests should also be answered without opening a window.

Today main builds the data module with Config::defaultPath(), which is the relative "../CheminBase.ini". Whether the database is found therefore depends on the working directory. When DataModuleCreate throws, the error is shown in a message box and start-up goes on, so a user with no configuration just gets an error and a half-working program. The fix is to decide which configuration to use before the data module exists. On the config side I add a search: the working-directory path first, then kestra/CheminBase.ini under each generic config location. I also add a user path and a careful writeNew, which refuses an existing file and writes beside the target before renaming. In main I call a configurationForStart helper that returns the file it found or the one the first-start dialog wrote. I pass that path to DataModuleCreate. An empty result means the user backed out, and I return 0 rather than treating it as an error.

Command-line handling goes before blockTerminationSignals and before QApplication is constructed. That way a request answered on stdout needs no display and sets up no signal handling. I build the argument list myself with fromLocal8Bit because no QApplication exists yet. Anything that needs the application object goes through processAfterStart right after it is created. The inline icon painter moves into its own unit, probably so the first-start dialog can show the same icon. With that move, main no longer needs QPainter.

I keep defaultPath as the first candidate, so existing installations that rely on it behave as before. Tests should pin down the search order, and that locate returns a cleaned path only for a real file. writeNew must refuse an existing target and leave no ".nouveau" file behind on failure. A declined first start must exit with 0 without touching the data module. An early command-line answer must return its code before any application object is made.